On a machine where Liberation is the only font family installed, the program's windows can come up in Liberation Mono, because the faces the windows were laid out for fall through to the system's fallback. Text then gets clipped or looks wrong. The program should always use a proportional face close to the intended metrics. The tests should measure text in the fonts users actually see, and should fail if a monospace face is picked.

Today ApplyDesktopFonts maps MS Sans Serif and Arial to Liberation Sans, and Century to Liberation Serif, each with a single insertSubstitution. When that one substitute cannot be resolved, the family is left to the system's fallback. On a Liberation-only machine that can land on Liberation Mono. I am changing the function to call insertSubstitutions with an ordered list instead. The sans list is Liberation Sans, Arimo, DejaVu Sans, Noto Sans, and the serif list is Liberation Serif, Tinos, DejaVu Serif, Noto Serif. That puts the metric-compatible faces first, Croscore's names next, and then a face of the same kind. A single different substitute would only move the problem to another machine.

The test classes that check layout, such as the info window, item dialogs and the one with the bar chart, do not call ApplyDesktopFonts, so they measure text in whatever default the test process gets. Each of them should call it in initTestCase. In the info window test, visibleWidgetsLieInsideTheWindow already checks that each visible child lies inside the client rect. For every such child it should also assert that QFontInfo for the child's font is not fixed pitch, and report the resolved family if it is. That check is what catches a fall to a monospace face.